The annuity calculation's plan-error warnings (owner not found, owner is not a person, beneficiary not found) are identified only by their wording. The missing-beneficiary text includes a year, so the same problem on the same annuity looks like a different message every year. Each warning should instead say what kind of problem it is and which annuity it concerns, and should still give the user the choice to continue or cancel. This should match the pension and beneficiary code. The phase handling in the same routine repeats the same bookkeeping in several places and should be tidied.

Right now each warning in this annuity code calls LogJournalWarning with the context, a text built by concatenation, the annuity, and a pointer to ctx.CalculationCancelled. The text is the only thing that says what happened. In WarnMissingBeneficiary that text embeds `year - 1`, so anything that groups or recognises warnings by their words sees a new message each year. FixLifeAnnuityAmount has two warnings, owner not found and owner not a person, that differ in meaning but share the "Annuity benefits cannot be paid." tail. A stable identity is the missing piece.

The pension and beneficiary code are moving to a LogJournalWarning overload that takes a MessageId made of a MessageKind and a title, plus a bool. Their comments describe that bool as "with OK and Cancel." I am following that shape here rather than inventing a per-file key string like the `key` argument in WarnTransfersStopped. Using the shared kinds keeps the identity consistent across account types. SurvivorNotFound is already used by the pension's missing-beneficiary warning, so the annuity uses it too. The annuity title is the second half of the id, which separates two annuities with the same problem. Passing `true` replaces the cancellation pointer. The logger probably now owns the link to ctx.CalculationCancelled. I still need to check that cancelling from the box still stops the calculation the way the pointer did.

The new kinds are AnnuityOwnerNotFound and AnnuityOwnerNotAPerson. They probably need adding to the MessageKind enumeration if they are not there yet. The message texts themselves stay word for word the same, so the journal lines users see do not change. Both owner checks still return early, and WarnMissingBeneficiary still sets MissingBeneficiary before warning.

While I am in CalculateAnnuityAccount, I want the switch to read as a list of phases, not a list of bodies. ADDDEPOSITS and RECEIVEMONEYTRANSFERS both add an amount to YearsReceipts and CumulativeContributionValue. That becomes one helper taking the amount. It keeps the compute-then-assign order, so the new values are worked out before either field is written. The variable-annuity death benefit before commencement moves into its own function. Its condition stays exactly as it is: variable annuity, owner died, death in this year, and not yet commenced. It still sets AccountIsDormantInYear outside the calculator step. The PAYMANDATEDPAYMENTS body also moves out whole: paid-in costs reduce `collected`, rounded with Int(), and are added to contributions.

For GETFIXEDPAYOUTS and GETANNUITYPAYOUTS, the inline lambda chose GetFixedPayouts or GetShortfallPayout by code and set CurrentBeneficialOwner to the Owner. It then added the net amount to `collected` with Int(). I am replacing it with a call to CollectAccountPayout, which presumably does the same for other accounts. I have to confirm that function runs its work inside RunCalculatorStep, since the call here no longer wraps it. I also need to confirm it sets the beneficial owner, branches on code the same way, and rounds the same way. The IsAccumulating guard stays at the call site.

Tests should pin down several things. An annuity whose owner is missing gets a warning with kind AnnuityOwnerNotFound and the annuity's title. An owner that is an account gets AnnuityOwnerNotAPerson. A missing beneficiary over two years gives the same id both years, even though the year in the text changes. Cancelling from any of these boxes still cancels the calculation. On the numbers side, a plan with deposits, transfers in, fixed and shortfall payouts, mandated payments, and a pre-commencement death of a variable annuity should give the same receipts, contributions, collected amounts and dormancy year as before.